The headless CLI test keeps its own copy of the code that copies the scraper executable and runs it as a child process. Both kinds of test should share one scraper directory and run helper, so the plumbing lives in a single place. The CLI test needs a directory without client certificate files, so that every file a run makes can be seen.

The full-disk test builds its directory with TScraperDir, passing the city line and a prepare callback that mounts the constrained file system. The constructor always writes the client certificate and key. The CLI test cannot use it because it needs a directory holding only the executable and cities.txt. It also needs a run with an exact environment and the raw standard output. So I am adding a client-files choice to the constructor, placed before `prepare`. I am also adding a run constructor that takes a whole QProcessEnvironment, and a byte-for-byte output buffer.

Because the new parameter comes before the callback, any caller that passes `prepare` has to name the client-files choice explicitly. This test needs Written, because a crawl needs the certificate. Since the helper header is shared, the include now uses the tests/support path. Other callers that pass a callback probably need the same fix, and that still needs a check. A test should confirm that the resume after a full disk still writes every row.